Python code needs a way to put a check in front of an engine's orders and cancels, so that each request passes through it before it goes out. Python holds the engine only as a numeric handle, so a wrong or stale handle must be refused rather than crash the process.

The registry keeps the engines and market-data sides in maps under one mutex, and today it only registers and returns them. CBaseTrader now holds an atomic gate pointer with setOrderGate and orderGate, and the order path reads it on every order. What is missing is a way from Python to reach that setter. Python passes the engine as an integer, and I can't cast that integer to CBaseTrader and call through it, because a bad value would crash the process. So I take the handle as const void and compare it against each registered engine, as pointer values only. I call setOrderGate only on the entry that matches, and I return false if none does.

The engines map is probably keyed by name, not by pointer, so a linear scan is the simple choice, and the count is small. I do the scan and the store under the registry mutex so they are consistent with registration. A null gate passes straight through, which should clear the gate. I still need to check how long the gate object lives, since the engine only keeps the raw pointer. The exported Python entry point also still has to be wired to this. A test should cover three cases. On a registered engine, the call returns true and orderGate() then gives back the same gate. An arbitrary handle returns false and changes no engine. Installing null afterwards leaves no gate in place.